A backup run always ends with "Backed up all robots in …", even when a robot's file listing could not be fetched or some of its downloads failed. A user skimming the last line, or a script checking the outcome, cannot tell a clean run from a partial one. The run should report failure and name the robots that had problems. Separately, robot names, hosts, listed file names and error texts that contain control bytes are written straight to the terminal. They should be shown in printable form instead.

Right now `Robot::Backup` handles a failed `NameList` by logging "error getting list of files" and returning. Per-file download errors get collected and logged. Neither outcome reaches `Project::Backup`, which waits on the `WaitGroup` and then prints the success line unconditionally. Each robot runs as its own task, so a return value is not an option. I'm giving each task a `bool*` into a per-robot array that the project allocates zeroed before starting the tasks. A task writes only its own slot, and it does so before `wg.Done()` fires in the `AtExit`. That ordering matters for the listing failure, where the flag must be set before the early return. The project reads the flags only after `wg.Wait()`.

`Project::Backup` then returns false and prints a line with the elapsed time, the count of failed robots out of the total, and their names. Its caller has to use that result, because the function becomes `[[nodiscard]]`, so the call site needs updating too. Probably it should affect the exit code, but I still need to look at that. A project with no robots keeps its message and returns true.

For terminal output I'm passing the robot name, host, listed file names and status texts through `base::Printable`. The same goes for the fatal and panic paths in the ftp and app `check` functions, since their text can quote server replies or project data. The raw `Name` is still used for the destination folder, and the raw file name still goes to `Download`, so only display changes. The listing becomes `ftp::Listing`, iterated as `string_view`, and each entry the filter accepts is copied into a string before use. Tests should pin down these cases:
- a listing failure sets the flag;
- one failed download sets it;
- a clean run leaves it clear;
- the final line lists exactly the failed names.